The agent-run command can only cancel a run after a fixed wall-clock delay. Tests that need to stop a run in the middle of a slow stream, such as StopDuringASlowStream, rely on a 200 ms timer and hope the first fragment is printed before it fires. On a slow or loaded machine the start can take longer than that. The cancel then lands before any partial output appears and the test fails for no real reason. I want a way to cancel once a given number of fragments have been printed, however long the start takes. It should be usable from the command line and listed in the command's usage text.

Today agent_run_command reads --cancel-after-ms and, when it is zero or more, starts a canceller jthread. That thread pauses for the requested time and then calls cancel.request_stop(). The on_partial callback only prints each fragment as a JSON line and keeps no state. So nothing ties the cancel to progress in the stream, which is why the slow-stream test depends on timing.

I'll add a --cancel-after-fragments option. It is parsed like the others with number_option<int64_t>: default -1, range -1 to kLongestMs. To use it, on_partial has to capture by reference and count the fragments it prints. After printing, it bumps a counter under a mutex and calls notify_all on a condition variable. I'll use std::condition_variable_any because its wait overload takes a stop_token. That lets the canceller thread block on "fragments >= cancel_after_fragments" and still wake and give up when the jthread is asked to stop at teardown. When that wait returns false, meaning it was stopped, the thread must not request the cancel. A plain condition_variable with a timeout loop would also work, but it would bring back polling, which is the timing dependence I'm trying to remove.

The new branch is an else-if after the --cancel-after-ms check, so when both are given the millisecond timer wins. A value of 0 cancels right away, because the predicate already holds with zero fragments. The counter is incremented after print_line. That means once the cancel fires, the fragment that triggered it is already written. Lifetime needs care. The mutex, the condition variable and the counter must be declared before canceller, so the jthread is joined before they are destroyed. Putting them next to on_partial, ahead of the stop_source, does that. The usage string in agent_run_reg gets the new flag too.

The test StopDuringASlowStream switches to --cancel-after-fragments 1 with a huge word delay. It should pin down that the run exits with status 0, and that the events are msg.user and run.started. It should also pin down that exactly the first partial, "one ", is printed before the stop.